The string built-ins (InStr, InStrRev, Left, Mid, Replace, Right, Round, Space, Split, String) convert their numeric arguments through a small private helper that does nothing except forward to the ordinary long conversion. Its name suggests it checks or adjusts positions, but it does neither. It is also used for counts and decimal places, which are not positions at all. Readers end up hunting for validation that is not there. Please remove this indirection so each function visibly converts with the standard routine and then applies its own checks. Script-visible behaviour and error results must not change.

Today `Position` is a one-line function that returns `ToLong(value)`, and nothing more. Every string built-in that takes a numeric start, count, length or number of decimals calls it. The range checks actually live in the callers. InStr rejects `start < 1`. InStrRev rejects `start == 0 || start < -1`. Left and Right reject negative counts. Mid rejects `start < 1 || length < 0`. Replace rejects `start < 1 || count < -1`. Split rejects `count < -1`. Round rejects negative decimals. So the helper adds a name and nothing else, and the name is wrong for several uses: Space, StringOf, Left and Right pass counts, and Round passes a decimal count.

The code does suggest another option: keep the helper but make it earn its name by moving the validation into it. That does not fit. The callers disagree on what is legal. InStrRev and Replace and Split accept -1 as a sentinel. Left, Right and Mid's length accept 0. InStr and Mid's start need at least 1. Round only needs a non-negative value. One shared check would be wrong for most of them, or it would need a parameter per rule, which is harder to read than the explicit comparisons already sitting next to each call. So the simplest honest form is to call `ToLong` directly and leave each function's own condition where it is.

Behaviour stays the same because the replacement is exactly the function the helper forwarded to. Whatever `ToLong` does with fractional values, strings, overflow or empty values happens identically afterwards. The error paths are also untouched, since every `RaiseScriptError(ScriptFault::InvalidCall)` condition stays as written. Default values for missing optional arguments stay the same too: 1 for InStr and Replace start, -1 for InStrRev start and for Replace and Split count, the text length for Mid, and 0 for Round.

While I'm here, two small tidy-ups. In `RoundDecimals`, the index `e` from `text.find('e')` is never reassigned, so it should be `const` like its neighbours. In Mid, the length line was wrapped only because of the longer call, and it now fits on one line. Neither affects results.

The only other thing to confirm is that nothing else refers to `Position`. It looks file-local, but I still need to search the project for other uses, for example a header declaration or another translation unit. If anything turns up, it should switch to `ToLong` as well rather than keep the wrapper alive.

No new test is strictly required, but the existing string-function tests should pass unchanged, and it is worth making sure the boundaries are pinned down. InStr with start 0 raises InvalidCall. InStrRev accepts -1 and rejects 0 and -2. Left and Right with a negative count raise, and with 0 return an empty text. Mid with a start past the end returns an empty string. Replace with a start past the end returns empty, and with count -2 raises. Split with count -1 splits fully. Round with negative decimals raises. Space and String with a numeric count build the expected repetition. If these already exist, they cover the change. If some are missing, adding them guards against a later reintroduction of a shared check that quietly changes one function's rules.